The production cancel tests each build their own long test clip with an identical, lengthy ffmpeg invocation. Only the duration differs: 120 seconds in one test and 60 in the other. The duplication makes the tests hard to read, and it invites drift when someone changes the encoding options in one place but not the other. I want a single shared way for these tests to create a synthetic video-plus-audio clip of a given length. The resulting files and test behaviour should stay the same, and future cancel tests should be able to reuse it.

Right now both ProductionCancel tests call movieprobe::RunProgram with a long ffmpeg argument list. It uses a lavfi testsrc at 320x240 and 25 fps, a lavfi sine source, -shortest, mpeg4 video at -q:v 8, and aac audio. Each asserts that the exit code equals 0. The only difference between the copies is the duration baked into both the testsrc and sine strings. That duration has to match across the two inputs, and keeping it as two literals per call is exactly the kind of thing that breaks silently.

I'll add a small file-local helper next to HasChildNamed. It takes the output path and a duration in seconds, builds the duration string once, and returns whether the run exited with 0. Returning a bool rather than asserting inside the helper keeps the gtest failure at the call site via ASSERT_TRUE. An ASSERT inside a non-void helper wouldn't compile cleanly, and it would only abort the helper anyway. The cost is that a failure no longer prints the actual exit code, only true or false. I accept that for a fixture-setup step. I'll give the helper a short comment explaining why the clip is long: the cancel must land while the tool is still working on it.

The argument list stays byte-for-byte the same apart from the duration substitution. The 120- and 60-second calls therefore produce the same files as before, and the later checks that depend on the clip stay meaningful. These include the file_size and last_write_time snapshots and MakeClip with 60000 ms. The rest of each test stays as it is. No new test is needed. The existing cancel tests already exercise the helper, and the thing to watch is that both still pass with unchanged expectations.